Several test and tool programs each carry their own copies of the same small steps: post a menu command to the viewer window, close it, drag with a mouse button, and answer the gamma dialog. The copies drift, for example in how the command id is typed. These steps should live once in the shared headless harness so every program uses the same behaviour.

In this file, Command(WORD id) returns a lambda that posts WM_COMMAND to viewer.hWnd, and Close() posts WM_CLOSE. Other programs hold near-identical helpers. Three take an int and cast it to WPARAM, and two hand-write a three-step drag at different start points. The handle is read from viewer.hWnd when the step runs, not when it is built, because the window only exists after WinMain starts. A shared helper therefore can't take an HWND value. It has to take a pointer to where the program stores its handle, and dereference that when the step runs. That is why I am passing &viewer.hWnd instead of having the harness know about viewer.

Here I keep the local Command and Close names so the existing scripts don't change, and just forward them to headless::PostCommand and headless::PostClose. Command's parameter stays WORD, which converts to the int the shared helper takes, so the posted wParam is unchanged. Step timing is unchanged too, since these are still single steps. A test should check that a command posted before the window exists still reaches it once the script runs, and that the close step still ends RunWinMain.